Decoding hex digits into bytes is written out twice. The copy that writes packed output is needlessly complicated: it carries a half-finished pair of digits from one block to the next. Since a hex string's digit count is already checked to be even, the block size can be arranged so that no block ends inside a pair. I want one plain decoding used in both places. That condition should hold by design, and the written bytes must stay exactly as they are. The UTF-8 encoding of a code point is also repeated and should live in one place.

Today the parser's hex reading loops over the digits two at a time and appends one byte per pair. `Packed::write` does the same work differently. It walks `description.blocks` of the string and keeps a `high` nibble across calls in case a block ends between the two digits of a pair. It sizes its buffer to `block.size() / 2 + 1` and writes only up to a moving pointer. That carry logic exists only for a split that should never happen. The parser checks hex digits to be valid and even in number. The input is read in blocks of `blockBytes`, so every block but the last holds an even number of digits whenever `blockBytes` is even. The last block then holds the rest, which is also even.

I'll write one helper, `fromHex`, that resizes the output to half the digit count and fills it pair by pair, and call it from both places. In `write` I can reuse the `bytes` buffer across blocks and write its full size. An empty block yields zero bytes. The risk is that someone later makes `blockBytes` odd, which would silently drop a digit at each block end. So I pin the invariant with a `static_assert` that `blockBytes % 2 == 0`, and I rewrite the comment in `write` to state why no block ends inside a pair.

While removing duplication, I'll also move the code-point-to-UTF-8 branches into the text header as `appendUtf8`. The JSON escape handling and the key description then share it. The header version includes the four-byte branch; `describe` never reaches it because it returns earlier for values from 0x10000. Tests should cover a hex string longer than one block, one ending exactly on a block boundary, and an empty one, each giving the same bytes as before. They should also confirm that `describe` output and `\u` escapes, including surrogate pairs, are unchanged.